The display-inspection helpers used by the protocol display tests (the ones that read the number values browser, the graph values browser, the linguistic variable browser and the protocol window's sub-browsers) live inside that single test file. A new test of the controller window against the real cart-pole plant needs to read the same displays, for example the protocol window's number values browser, and cannot reach them from there. The same inspection code should be usable from any GUI test without copying, and the existing display tests should keep behaving as they do now.

Right now this test file defines NumWertePruefer, GrafWertePruefer, LingVarPruefer and VlmProtokollPruefer at file scope, just after the anonymous namespace that holds Fenster. They read private members of the browsers, such as _eingabe_display, _ausgabe_display and _fehler_display on NumWerteBrowser, the ring buffer _werte with _pos and _breite on GrafWerteDisplay, and _var_browser, _num_werte, _graf_werte and _regel_browser on VlmProtokoll. Access to those members probably comes from friend declarations naming these struct types. The controller window test I am writing needs VlmProtokollPruefer(e->_protokoll).num() to get at the number values browser the controller feeds.

I could copy the structs into the new test, but two definitions with the same name at namespace scope in different translation units, with different bodies, is an ODR hazard. They would also drift apart over time. So I am moving all four into a shared header, tests/anzeige_pruefer.h, unchanged, and including it here and in the new test. Because they stay outside any anonymous namespace and keep their names, whatever friend declarations exist should still match. I still need to check that the header pulls in what the structs use: the browser and display headers, KooSystem, VlmStrBrowser, and the text() helper, which probably comes from tests/hilfe.h.

The existing NumWerteBrowser, GrafWerteBrowser, LingVarBrowser and protocol tests should compile and pass without any edits. That is the check that the move changed nothing. I also want GrafWertePruefer::werte to keep its newest-first order, walking i from 1 to _breite and indexing with (_pos - i + _breite) % _breite. The new controller test then confirms the header can be included from a second file without conflicts.